The hub service tests wait for conditions with polling helpers that have a different name in each test file: one file calls its helper `wait_until`, another calls its own `eventually`. The two behave the same way, but the names don't match. `wait_until` also reads too much like the process and service waits, such as `wait_until_serving`.

Some of the names these tests use for running a shell command and for the persisted hub clients file are vague in the same way.

I want one clear, shared vocabulary across the hub tests, so that readers and new tests don't confuse polling with process waits.

Today the hub service test polls the device store with `wait_until`. Each lambda re-reads `/3.8.0/devices/lumivane`, the broker subscriber's messages or the service's console output, and the test asserts the result within a limit. Some calls pass 40 seconds or 5 seconds; the others rely on the default. The USB/serial test does the same thing with its own `eventually`, which loops on `std::chrono::steady_clock` until the condition holds or the limit passes. Its default is 15s. They are one idea under two names. In the hub service file, `wait_until` sits right beside `service.wait_until_serving()` and `service.wait_for_exit()`, which wait on the process rather than poll a condition. That makes the call sites harder to read than they should be.

I am settling on `poll_until` as the single name. It says what the helper actually does: it re-evaluates a predicate repeatedly until it is true or time runs out. I prefer that to keeping `eventually`, which reads well in an assertion but hides the timeout argument some calls pass. I also prefer it to keeping `wait_until`, because of the clash with the process waits. In the USB/serial file I rename the local function and its two call sites. In the hub service file every `wait_until` becomes `poll_until`, including the one inside the `mentioned` lambda that scans the console output line by line. The limits given explicitly stay exactly as they are, so no timing behaviour changes. Where the hub service file gets `poll_until` from still needs a look. It is probably a shared testing helper, and its default limit should be checked against what these calls assumed from `wait_until`.

Two other names move in the same pass. The veth discovery test runs an inline Python websocket client and checks what it heard. That call switches from `run` to `run_merged`. I expect this captures the script's error stream together with its output, so a Python traceback shows up in the failure message instead of being lost. I still need to confirm that `run_merged` exists and behaves that way. The clients file read after SIGTERM becomes `hub_clients_file`. That name makes clear it is the hub client persistence file holding `veskonet` clients, and I need to check that it points to the same path the old `clients_file` did.

These renames affect nothing outside the tests, but every caller has to move together. A missed `wait_until` or `eventually` would either fail to compile or quietly bind to some other helper with a different default. So I will search all the hub and device test sources for the old names, not only these two files.

Edge cases are about keeping behaviour the same. Negated predicates, like waiting for `DRP0001` to vanish or for the `B` count to drop below 255, must keep their default limit. The 40-second reconnect waits must keep 40 seconds. `last_event()` is still streamed into the failure message.

No new test is needed. The existing assertions are the check: the faulty-hubs test, the broker come-and-go test and the veth discovery test should pass unchanged under the new names. The USB/serial eviction test should still see `234567` stay in `usb` and never appear in `lumivane`.